The main window's menu members still carry inherited names that match neither each other nor the rest of the code. mChangeDBPassword, mCompactDB, mRichTextMenu, mScratchBoard and the PascalCase CommandCalendar sit next to camelCase members, and mScratchBoard actually holds the picture pop-up. Documents-list calls such as RefreshDocumentList and FilterDocumentsToRecord also break the convention. This makes the code hard to read and search. I want the menus, actions and document-list operations to have consistent descriptive names. The window, the load sequence and the tests should all use those names, and behaviour must not change.

The load routine reaches straight into the window's public members. In enterReadOnlyMode it disables the change-password, compact, import and merge actions alongside the first three toolbar buttons. In run it sets standard icons on the explore-files, about and change-password actions, hides the menuAction of the rich-text and scratch-board menus, and calls documents().RefreshDocumentList(). The member names come from an older naming scheme: an m prefix, inconsistent capitals, and "ScratchBoard" for what is really the picture pop-up. The window constructor uses the same names in its connect calls and when it builds MainViews and Favourites.

I am renaming rather than wrapping the members in accessors. They are plain public pointers, used directly across the window, the load code and the tests. A rename keeps every call site the same shape, so each change is mechanical: changePasswordAction, compactAction, importAction, mergeAction, exploreFilesAction, aboutAction, richTextPopup and picturePopup. I am also adding a comment in the header on the menus that are never shown, since the "Popup" suffix alone does not say they hold hidden commands. On the documents side, RefreshDocumentList becomes reopenList and FilterDocumentsToRecord becomes filterListToRecord. The commands_ hook becomes filterDocumentsToRecord. The documents class itself has to change to match, and I still need to check whether anything else calls the old method names.

Nothing here should change behaviour. The same actions are disabled in read-only mode, the same icons are set, and the same two menus are hidden. The risk is a reference I miss, which the compiler will catch. A string-based lookup such as findChild by object name would not be caught, so I need to confirm that no object names are derived from these members. The existing tests that trigger compact, backup, change-password and exit have to be updated to the new members. They should still pass unchanged otherwise, which shows the wiring is intact.